Decoding documents with many empty objects or arrays, such as `{}` for having no sensitive values, creates a fresh empty map or list value every time. That wastes memory and allocation time on large inputs. Every empty container of the same kind should reuse one shared value.

When valueBuilder closes a level, it pops the level and moves that level's slice of `entries` (for objects) or `items` (for arrays), from `l.start` to the end, into a newly built map or list. It does this even when the slice is empty, so each `{}` or `[]` becomes its own value. The builder already keeps a `shared` table keyed by string_view to dedupe repeated values, so sharing immutable values is an accepted pattern here.

My fix is to check, before building, whether `entries.size()` or `items.size()` equals `l.start`. If so, I return a member value created once per builder: one for an empty map and one for an empty list. Doing this once per builder keeps it simple and avoids shared global state. I need to confirm that `util::Value` copies are cheap and that nothing later mutates a decoded map or list in place, since that would now alias. A test should check that empty objects and arrays still decode as an empty map and an empty list and compare equal, and that nested empties inside non-empty containers still produce the right structure.